Quillmate works with only one WordPress site. Someone who writes for several blogs has to open the settings and type in another address, user and password each time they switch. Nothing keeps each site's posts apart, and a post cannot be copied from one blog to another. The main window should let the user add and remove sites and pick which one to write for and sync with. Each site's local posts should stay separate. The user should be able to copy the post in the editor to another site. While there is only one site, none of these extra controls should appear.

Today the main window's constructor checks that the store's default connection is open and then loads published posts, drafts and categories, with no idea of which site they belong to. `runSettingsDialog` runs a modal `SettingsDialog` and, on accept, only refreshes the author field from `userName()`. The settings hold a single address, so "another blog" can only mean overwriting the one that is there. I want a list of sites in the store, one selected at a time, and the window's lists following the selection.

I keep the choosing logic in its own object rather than spreading it through the window. That object owns the tool bar combo box, writes the selected site's address, user and display name back into the settings, and tells the store which site is current. The window only hands it a callback, `mayLeaveSite`, which refuses the switch while something is on its way to or from the site, or while the user has not said what to do with unsaved editor changes. If the switch is refused, the box refills so it shows the site that stayed. `sites->start()` must run before the post lists load, so the first lists shown are the selected site's. The copy action is created hidden and made visible only when there is more than one site. If the store never opened, nothing starts and the action stays hidden.

The settings dialog gains buttons to add a site and to remove the shown site, so the old `runSettingsDialog` body no longer fits. It has to handle a removal result through `removeShownSite`, and it probably needs to follow a newly added site. I hold the dialog in a `QPointer` while it is open. The copy action's visibility probably also needs updating after the site count changes. Tests should pin down that with one site the box and the action stay hidden and with two they show, that a refused switch leaves the box on the current site, and that a selected id missing from the store falls back to the first site.